When a form inherits from ancestor forms in other files (an inherited .dfm built on a base form found beside it or in a search folder), the object inspector shows each property's value but gives no hint of where it comes from. It could come from this text, from an ancestor file or from the default. Users editing inherited forms need to see this per value, for example as the hint on the value cell, so they know which file to change.

Today FillInspector clears the tree and hands the rows from FillProperties to AddRows. AddRows builds a RowItem for each row and recurses into row.Children, with no context beyond the parent item. Nothing sets a tooltip on the value column, and the panel has no idea which file set a value. The panel should not learn about build origins itself. So I'll have the caller pass a callback, a std::function from a dotted property path to a QString, and the panel just shows whatever text it returns. The editor knows the origins of the form it builds and can turn a file index into "Default", "From this text" or "From base.dfm".

For that, AddRows needs to build the dotted path as it recurses. Each level passes prefix + row.Name + '.' down to the next, so a nested property reads like "Font.Style". The callback defaults to empty, so other callers keep their current behaviour. When it is empty, no tooltip is set. When there is no object, I pass an empty callback so the rows for nothing get no hints. A test should check the hint on a nested value's row, for a value set in an ancestor file, a value set in the text and a default. It should also check that a form from a single file gets no hint.